TLS sessions stall. When a session's batch of records is split by a full socket, the tail of the batch can sit unsent until the peer's delayed acknowledgement arrives, about 40 ms later. Meanwhile the peer is waiting for the rest of a record it cannot decode without it. This hurts throughput and latency on bulk transfers. Every TLS session should send its output at once, whether it was started on a connected port, started after connect, or taken from a listening port with a server context. Plain TCP ports should keep the system's default behaviour.

Today a TLS session writes its output from the write BIO to the socket in batches of whole records that it has already gathered. Nagle's algorithm stays on for the socket. So when the socket fills and only part of a batch goes out, the rest is held back until what is in flight has been acknowledged. The peer cannot decode a partial record, so it sends nothing that would prompt an early acknowledgement, and its delayed ACK timer decides when the tail leaves. Nagle has nothing useful to coalesce here, because the session already batches whole records.

The fix belongs in NewSession, where the SSL object gets its BIOs. Every session, client or server, passes through there, so one call covers all three ways a session begins. I'd add a SetNoDelay helper next to SetKeepAlive and SetOobInline, setting TCP_NODELAY through the existing SetInt. I'd rather not turn it on for every socket when it is created, because plain ports should keep the system default; their byte streams may benefit from coalescing. I'd also rather not set it in each start path separately, since one of them could be missed. The return value can probably be ignored, since a failure only costs latency.

The test should pin down the socket option on each kind of port. A plain connected port reports TCP_NODELAY off. Ports started with command-level Start, and with TlsStartAfterConnect, report it on. Connections taken through a listening port with a server context report it on for each taken port. Reading the option needs the port's socket descriptor under the library lock, then getsockopt outside it.

The bulk benchmark also needs a change. It pinned the whole process to one CPU to compare CPU time per byte. With stalls gone, I'd put the far-end server thread on a second CPU, chosen before the host's side is pinned, so the figure reflects the transfer rather than the two ends contending for one core. The header comment should say so.